Writing the game's files goes wrong in several everyday cases. When a save or settings file is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A capture aimed at a pipe or device cannot be written properly. A failed capture destroys the picture that was already there. A game killed mid-write leaves temporary files beside its files forever. Failures also give only a yes or no, with no reason. Saves and captures should share one write that handles all of these and says what failed.

Today writeFileAtomic does everything itself. It makes the folders and creates a temporary file with mkstemp beside the path, named after the file with a ".XXXXXX" suffix. It sets the mode to 0644, writes, fsyncs and closes, then renames over the path. On failure it unlinks the temporary file, and on success it syncs the folder. All it returns is a bool. The capture code takes a separate route: dumpPNG opens the path with O_TRUNC, writes in place, and unlinks the path on any error. That loses the earlier picture, and on a device path the unlink is plainly wrong. Neither route looks at what the path actually is. Renaming onto a symlink's name replaces the link, and renaming onto a device or pipe cannot work.

I want one function, replaceFile, that both callers use and that returns an error string, empty on success. It first resolves the path through links with weakly_canonical, falling back to the path as given if that fails, and stats the target. If the target exists and is not a regular file, I open it O_WRONLY without creating anything and write in place, never removing it. Otherwise, whether the file is regular or missing, I take the old temporary-and-rename route against the resolved target, so the temporary file sits beside the real file and the rename lands on it. The mode becomes a parameter. writeFileAtomic keeps its folder creation and its 0644, and just checks that the error string is empty. dumpPNG passes 0666 less the process umask, so a capture gets the permissions a plainly created file would have had. I read the umask by setting it and then restoring it. Error messages name the path as the caller gave it, not the resolved one, so they stay recognisable.

For those messages to make sense, errno must be meaningful wherever a failure happens. writeAll currently returns false when write returns 0 but leaves errno stale, so I set EIO in that case. A small helper, failed, turns the operation, the path and strerror into the message. I build the close error only when nothing earlier failed, so the first cause is the one reported. The unlink on failure only ever touches the temporary file this call made.

Leftover temporaries need their own cleanup, removeStaleTemporaries. It scans the file's folder, or "." when there is no parent path. It matches only names that are the file's name plus a dot plus exactly kTemporarySuffixLength alphanumeric characters. That length constant moves to the header so the suffix and the matcher agree. It checks symlink_status, so links and directories are skipped and only regular files go. It removes a file only if it was last written more than a minute ago. A write takes milliseconds, so anything older belongs to no write still going on, even one from another copy of the game running now. It uses error_code overloads throughout, so cleanup never throws or warns.

Something at startup still has to call this for the settings file, and probably for the patrol save too. I need to look at where settings are loaded and wire it in there. The header comments for replaceFile and writeFileAtomic need rewriting to describe the new behaviour, and dumpPNG's includes shrink once its raw I/O is gone.

A test should write a settings file, then put beside it old and fresh files with matching names, plus near-miss names. The near misses should include a suffix one character too long, a suffix containing a dash, a different file's prefix, a name missing the dot, a ".bak" file, and a matching directory. After start, only the old files with exact matches should be gone, the settings should still load, and there should be no warnings.